The code page rule and the test for whether a Unicode extra block matches its stored text live inside the entry text decoder. Other parts of the library, such as extraction and AES handling, need the same logic. Today they would have to copy it or depend on the decoder's header. The rule and the block check should be shared pieces that any caller can reuse. Decoded names and comments must come out exactly as they do now.

Right now the decoder's UnicodeText helper does two things. It calls FindUnicodeExtra, and then it checks the result itself: version 1, non-empty text, and a StoredTextCrc32 equal to the CRC-32 of the stored bytes. The same file also defines CodePageRuleFromCode and OemRuleApplies, and the header declares them along with the CodePageRule enum. That ties both pieces to text decoding, though they are general facts about the format. I'll move the block check into the extra-field code as UnicodeTextFor. It takes the stored CRC and returns the raw text view, so this file computes the CRC and keeps only the RepairUtf8 step. The enum and its two functions move to their own CodePageRule header, which this header includes. Callers that include it keep working.

The behaviour has to stay the same. Unknown codes still map to Auto. HPFS, and NTFS with version 50, still use OEM whatever the rule is. A block of the wrong version, with empty text or with a mismatched CRC still falls back to the stored text. I still need to check that the build picks up the new source location. Tests should pin down each of the rejection cases in UnicodeTextFor and the OEM rule table.